The converter windows are hard to use from the keyboard or with a screen reader. Tab jumps around in an order unrelated to the layout, sometimes skips controls, and many fields are announced without a name. Tab should follow reading order, with every field properly named.

Today each window sets at most a pair or two of setTabOrder calls, for example Edit1 to Edit2 to Edit3 in TForm5. Everything else falls back to creation order, so buttons, results and the radio options come in odd places. I want each window to state its whole order in one list. Chaining setTabOrder by hand over ten or more controls is verbose and easy to break, so I'm adding a small helper next to deshabilitarDetalle. It takes an initializer_list of widgets and links each one to the one before it. A RadioGroup can't be a single Tab stop, because focus lands on its buttons. So the helper expands a group into boton(0) through boton(cantidad()-1), and the whole group keeps its place in the list. The first widget has no predecessor and is skipped.

The header needs the declaration and the initializer_list include. Each form then calls the helper and sets buddies or accessible names for its fields. A test should build a form, walk focus with nextInFocusChain, and check that the order matches the list, with the radio buttons one after another in the group's spot.